The key-filter tests paste text by hand: set the clipboard, press Ctrl+A, then Ctrl+V. This sequence is repeated wherever a test needs a paste. The paste should read as a single step so these tests are shorter and say what they mean.

Right now PastedTextIsReadByTheFullNumberSyntax fills the clipboard through QApplication::clipboard()->setText with "+2.5e2". It then sends Ctrl+A and Ctrl+V to form->Edit_f2 with QTest::keyClick. After that it checks the edit text and, after Return, that State().F2 is 250. Other tests in this fixture probably paste the same way. I want a small Paste(widget, text) helper in the fixture that does exactly those three steps, so the test body reduces to one call plus its checks.

The helper has to keep the select-all before the paste. Without it, the pasted text would be inserted next to whatever is already in the field rather than replacing it. That would change what the field holds and so what the later checks compare against. The assertions stay as they are: the edit shows "+2.5e2" verbatim, and Return turns it into 250. Other paste sites probably need the same swap, and I still need to check for them.